HostNotifier::post assumes that only one non-message thread posts at a time. If two threads post at once, both write into the single-producer queue, and calls can be corrupted or lost. Posting from more than one thread should be harmless: a second poster should not wait and should not damage the queue.

Right now post either delivers directly on the message thread or pushes into a juce::AbstractFifo backed by the calls vector. AbstractFifo supports one writer and one reader. The header comment says "one at a time", but nothing enforces it. If some other thread posts while the instance's cycle is writing, both can claim the same write slot. One call then overwrites the other, or the write position advances inconsistently. I want to keep the single-producer fifo as it is and not add a lock that could block the cycle.

My plan is an atomic<bool> producing flag. A poster tries to claim it with an exchange or compare-exchange. Whoever wins writes into the fifo and releases the flag. Whoever loses makes the call itself, right away, on its own thread, instead of waiting. Message-thread posts still drain the fifo first, then deliver. I also need to check how that immediate call behaves for ordering relative to calls already queued, and whether the target tolerates being called off the message thread. The return value on a full queue stays false. A test should race two threads posting and check that every call is delivered exactly once, with none corrupted.